When the tool asks for a new password on a terminal, pressing Ctrl-Z, or any other stop from the shell, suspends it with echo still off. The shell the user returns to then shows nothing they type, and after the job is continued the prompt may no longer be quiet. A failure to turn echo off goes unreported, and the typed password can end up in a core file. The password prompt should leave the terminal as it found it across stops and continues, as well as on termination, and should report when echo cannot be turned off.

While echo is off, the password prompt saves the terminal settings in `echoing` and installs `RestoreEchoAndDie` for SIGHUP, SIGINT, SIGQUIT and SIGTERM. That handler puts the settings back, writes a line feed, resets the signal with `signal(SIG_DFL)` and raises it again. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so a stop leaves the user's shell without echo. The `quiet` settings exist only inside the constructor, so no handler could turn echo off again after a continue. The result of the `tcsetattr` that turns echo off is ignored.

I will add a second handler, `RestoreEchoAndStop`, for the three stop signals. It restores echo, lets the stop take its default action, and once the process is continued it reinstalls itself and applies `quiet` again. To do that, `quiet` has to become a file-level variable next to `echoing`. The re-raise has to happen inside the handler while the signal is blocked, so a small helper, `ActAsByDefault`, sets SIG_DFL through `sigaction`, unblocks just that signal and raises it. For a stop signal, the raise returns after SIGCONT. For a termination signal it never returns. Because the handler can return, it saves and restores `errno` around the terminal calls. I considered the simpler path of ignoring the stop signals, but a user who presses Ctrl-Z expects the job to stop, so I am restoring and re-quieting around the stop instead.

A process in a background process group that calls `tcsetattr` is itself sent SIGTTOU, and the terminal settings then belong to the foreground job. So both handlers check `tcgetpgrp(STDIN_FILENO) == getpgrp()` before touching the terminal. A job continued with `bg` is therefore left alone, and echo is turned off again only once it comes back to the foreground. Each handler blocks all seven signals in its `sa_mask`, so one handler never interleaves with another. `SA_RESTART` lets the read of the password, or a terminal setting interrupted by a stop, resume afterwards. The saved dispositions now cover seven slots: termination signals first, then stop signals. I will put their restoring into `RestoreHandlers` so that the destructor and the new failure path share it. If `tcsetattr` with `TCSAFLUSH` fails, the constructor puts the handlers back and throws a `CommandFailure` that includes `strerror`. It keeps `errno` in a local first, because `sigaction` could overwrite it.

The list of termination signals is the same one `CDeferTermination` blocks. Rather than keep two copies, I will use the `TerminationSignals` array from the deferral header in both places and drop the local constant here. That header will need to define the array for both users, and that part still needs a look.

In `ReadNewPassword` I will call `prctl(PR_SET_DUMPABLE, 0)` before anything is read, whether stdin is a terminal or not. A crash then leaves no core file holding the password, and other processes of the same user cannot read this process's memory. This is Linux-specific. The project already uses `forkpty` in its tests, which is probably acceptable.

A test on a pseudo-terminal should pin down several cases: after SIGTSTP the process is stopped and the terminal has ECHO set again; after SIGCONT in the foreground echo is off again and a typed password is still accepted; SIGINT during the prompt restores echo, moves to a new line and ends the process with that signal. The existing prompt cases should still pass: the same entry twice, two different entries, and an empty entry. The pseudo-terminal test helpers are moving out of the admin tests. Wherever they end up, these cases belong beside them.